The viewer quietly accepts --frames or --timeout when --screenshot is not given, and then nothing uses them. It should refuse that combination with a clear message. The message should name the flag and point the user to --screenshot FILE, so a mistyped invocation does not run without anyone noticing.

Right now parseViewerOptions rejects a stray positional argument. It also rejects --screenshot combined with --measure (when measureSeconds is above zero). Nothing checks whether --frames or --timeout come without a screenshot. Those two only mean something for a screenshot run, which counts frames before saving. Without one they are ignored, and the user never finds out. I add one more branch to the same else-if chain, after the --measure check, so only the first problem is reported.

I test p.isSet rather than the parsed values, because a user could pass a value equal to the default, and that should still count as a mistake. When both flags are given, the message names frames. It reads "--frames counts the frames of a --screenshot; add --screenshot FILE". Tests should cover --frames alone, --timeout alone, and both flags, each expecting false and the right flag name. A case with --screenshot plus --frames should still parse. Help text for these flags probably deserves a look.